The benchmark that compares our data layer's recordset timing against raw sqlite3 gives jumpy, unreliable numbers for fast queries. A single measurement of a sub-millisecond query is mostly scheduling noise, so the printed ratio can't be trusted against the 1.2 ratio limit. Make the reported timings stable and representative.

Right now the loop over cases calls recordsetMs once to warm the page cache. It then takes exactly one timed sample of recordsetMs for our data layer and one of rawMs for sqlite3 on the translated SQL, and prints their ratio next to the ms target and the 1.2 ratio limit. For queries that finish in well under a millisecond, that one sample is dominated by scheduler jitter. One unlucky run on either side swings the ratio past 1.2 or hides a real slowdown. I'll take the best of five runs for each side and keep the minimum, starting from a very large sentinel and folding with qMin.

I prefer the minimum to an average because noise only ever adds time, so the minimum is the closest estimate of the true cost and isn't dragged up by outliers. Alternating ours and direct within each run keeps both sides under similar cache and system conditions. The warm-up call stays as is. The printf format and the qMax guard on the divisor don't change.